Reading numbers from data files is probably a hot path, and today every field goes through the general reader: trim, copy into a buffer with the user's decimal mark turned into ".", then std::from_chars. Most fields are short plain decimals like "-12,5" or "0042.125", so that general route is likely more work than they need. Plain decimals should be read more cheaply, with values still identical, bit for bit and sign of zero included, to what std::from_chars gives for the same text with "." as the mark. Other inputs should keep their current results.

ParseNumber trims blanks, rejects an empty field, then copies the text into a 64-character buffer. It maps the user's decimal mark to ".", refuses the other mark, and handles the leading "+" that from_chars will not take before calling from_chars. I want a shortcut in front of that, taken right after trimming. It reads [+-]digits[mark digits] with no exponent and returns false for anything else, so the existing path still handles every other case. Writing my own general decimal-to-double reader is not an option, because it is hard to get right. With at most 15 digits, though, the digits form an integer below 2^53, which is exact as a double, and 10^0 through 10^15 are exact too. One IEEE division of the two is correctly rounded, so the result equals what from_chars gives. A sixteenth digit falls back.

Edge cases need care. A mark with no digit before it (".5") or none after it ("5.") falls back, and so do a second mark, the other mark, a bare sign and any letter. Because decimals never exceeds count, the table index stays in range. "-0" must come out as negative zero, which the sign applied after division gives.

The test generates random fields: no sign, "-" or "+"; 1 to 20 digits, so the fallback is also covered; frequent leading zeros; the mark at an inner position or absent; and leading spaces or trailing tabs. It alternates "." and "," as the mark. The reference drops a leading "+" and maps the mark to "." for from_chars. A case fails on any reason string, a value mismatch, or a signbit difference.